The pool tests and the debug stream tests each define their own helper that captures OutputDebugStringA text through a scoped sink. Both copies are identical. I want one shared recorder that both suites use, so the capture logic lives in one place and cannot drift.

Today the pool test file has a local DebugCapture struct, and the debug stream test file has a matching Capture struct. Each holds a mutex, a vector of strings, and a ScopedDebugOutputSink whose lambda locks the mutex and appends the text. The tests read the public calls vector directly. That includes EXPECT_EQ on exactly the failure line plus an empty string, and the per-thread loop that checks 21-character lines.

I am replacing both structs with an alias to a shared Norwel::Win32::DebugOutputRecorder. Each call site changes from the calls member to a calls() accessor, because a shared type should not expose its internals. The accessor needs a look. It should probably return a copy taken under the lock, so reads cannot race with workers that are still writing. Nesting must keep working: an inner recorder captures only its own text, and the outer sink comes back afterward. The pool tests still have to see one line followed by an empty call. Fail in the pool source writes report plus what and then endl, and the "" call probably comes from that endl flush. Tests should pin down both of these behaviours.